The 16-byte size of the parameter digest is defined separately in several source files. If the digest format ever changes, one copy could be missed, and files would get written with a placeholder that does not match the real digest. The size should be defined once, next to the parameters that own the digest.

This file keeps its own DigestSize of 16 among its layout constants. openTempFile uses it to write a zeroed digest placeholder after the parameters and before RecordMarker. The FileManager constructor sizes its digest buffer from a separate anonymous-namespace copy, and another source file holds yet another constexpr copy. All of them describe how many bytes the Parameters digest produces, so the natural owner is the Parameters struct, beside ResultCount. I'll add Parameters::DigestSize there, drop the local copies, and refer to the struct's constant everywhere. Defining it in a shared header of its own would separate the constant from the digest it describes.

The layout comment says the report id and results end 24 bytes before the first frame, counting the digest and the marker. That still holds only if the struct constant stays 16, and it does. The other file with a copy still needs a look to confirm it now uses the struct constant. While I'm here I'll also reword the SampleReadSize comment. A test should check that the digest placeholder written in openTempFile is exactly as long as the real digest that Parameters computes, and that the offsets of saved files do not move.